When the window manager refuses an arrangement, the result is misreported. A tiling manager may leave every window where it was, or a window may stay maximized or full screen. Today the coordinator treats these frames as real constraints. It may learn bogus minimum sizes and run a needless corrective pass, and it reports "didn't fit exactly". The arrange report should say plainly that windows were kept in place or stayed maximized, and nothing should be learned from such refusals.

Right now `afterFirstApply` takes the raw `FrameReadBack` and hands it straight to `learned_.learn` along with the targets and the frames from before the apply. Any window that ended up off target looks like a window with a minimum size. A maximized window that the window manager would not resize then teaches a huge "minimum". A tiling manager that ignores every request teaches a minimum for every window, and the corrective pass replans around numbers that mean nothing. The `Report` only has `mismatchedIDs`, so the user sees "didn't fit" when the real cause was a refusal.

I'll have `requestApply` deliver an `Applied` that pairs the read-back with the set of windows the backend kept maximized. The X11 backend exposes `keptMaximized()` for this. Undo only needs `applied.readBack`. In `afterFirstApply` I drop the kept-maximized windows before learning. If the rest all stayed where they were, I finish straight away with `keptInPlace` true and learn nothing. Otherwise learning and the corrective pass go on as now, but finding where the windows actually settled still uses the full read-back. `finishArrangement` takes the `Applied` and the flag, so it can fill in `stayedMaximizedIDs` (ascending) and `keptInPlace`. Both fields get defaults, so the `Report` constructions I haven't touched should still compile. The outcome text must stop counting kept-maximized windows as misfits. Tests should pin down three things: a kept-maximized window never feeds the learned sizes; an all-kept-in-place apply yields `keptInPlace` with no second apply; and the counts in the report text.